The benchmark compares a single log's report against `wc -l` by wall time, with a loose 10x bound. On a shared machine, wall time also counts other users' work, so the figure is noisy and the bound says little.

It also says nothing about archives. Per-log reports with several jobs (`-j`) and a `--merge` of many logs are not timed, and the memory a merge needs is not measured.

Wanted:
- The single-log comparison measured in CPU time, with tighter targets for the typical and worst-case shapes.
- An archive of about 1 GB measured: the speedup from two threads, the merge against `wc -l`, and the peak memory of a merge over about two million messages.
- A way to skip the archive part.

Today the per-shape report measurement warms the page cache and then alternates `wc -l` and `zunkaro-report --sjis` runs. It keeps each run's `Seconds` and compares the medians. The typical and worst-case shapes must stay within 10x of `wc -l`; tie-heavy is only printed. `RunProcess` already calls `wait4` with a `rusage`, but only `ru_maxrss` is used, for the peak memory. The CPU figures are already there, so I add a `CpuSeconds` field that sums user and system time from `ru_utime` and `ru_stime`. I then compare on that. Because the runs already alternate A B A B, load that drifts during the run affects both sides alike, and CPU time leaves out time spent waiting behind other processes.

With a steadier measure, the bounds can tighten. I want 1.5x for the typical shape and 2.5x for the worst case, since that shape is built to be expensive. Tie-heavy stays a printed ratio with no target. The printed line should say "CPU time" so nobody reads it as wall time.

The archive measurement needs different reasoning. A speedup from `-j2` only shows up in wall time, because CPU time adds up across threads. So `MeasureArchive` uses `Seconds` on purpose. I build the archive from the typical log, which is already generated at that point, so it only runs for `LogShape::kTypical`, before that file is removed. I read it with `testing::ReadFileBytes`, which means including the log builder support header. I cut it into pieces of about 100 KB, each ending at a line end: I search for a newline from `start + kPiece`. If none is found, the piece runs to the end, so the last piece may be short and no line is split. Then I write `ArchiveLogs` files, cycling through the pieces. That is 10000 by default for about 1 GB, and 1000 under `--quick`.

There are four commands: `-j1`, `-j2`, `--merge -j2`, and `wc -l` over the same files. I warm the cache first and interleave them within each round. I use at least three rounds, or half of `Runs`. The targets are a `-j1`/`-j2` speedup of at least 1.7 and a merge no more than twice `wc -l`. I delete the archive directory afterwards so the bench does not leave a gigabyte behind.

For memory, the merge is meant to stream: records go into a tally one at a time rather than into a whole table. I check this by giving `--merge` the typical log 31 times, which is 2015000 messages by the label's count. The peak must stay under 128 MiB, and I measure it with the existing `PeakMemoryOf`.

Options gains `Archive` and `ArchiveLogs`, and argument parsing and `Usage` gain `--no-archive`, so a run without the disk space or time can skip it. The header comment should list the new flag too. The bench itself is not a test. Correctness of threading belongs elsewhere: a test should pin down that `-j2`, `-j3` and `-j8` give exactly the output, errors and status of `-j1`, across many logs including an empty and a missing one, in every format, merged or not. It should also pin down that a merge equals the report of the concatenated logs. Then the speed figures here measure the same work at every job count.